In a document whose headings are centred, such as a licence, a heading centred over two lines comes out wrong. An example is "THE BOX STORE SHARING LICENCE" over "TERMS OF SHARING, LENDING AND CHANGING PLANS". Today it is recognised as a heading only when it stands alone between blank lines, so a two-line heading is missed or split, and the second line falls into running text. Both lines should become one heading with their text joined. Lines of ordinary text that share a margin, and the title block at the top, should stay out of any such heading.

Today CentredHeading accepts a line only when the effective record before it is blank and next_ is non-null and passes IsBlankOrMissing. It also checks the CapitalisedHeadings permission and the ExpectCapitalisedHeadings policy. If a second centred line follows directly, next_ is not blank, so the first line is rejected, and the whole title is lost to running text. The fix has two parts. CentredHeading must also accept a first line whose next line continues the title. Afterwards, when the analyser reaches that second line, the line must be folded into the heading instead of being typed on its own.

I'll write a single predicate, IsSecondCentredLine(first, second), and use it in both places so the two checks cannot drift apart. The second line must be non-blank, must stand over a blank or missing line, and must have an indent above zero that differs from the first line's. It must also be in capitals (IsCapitalsTitle) or title case (IsTitleCaseText). For centring, I compare middles in half columns: twice the indent plus the trimmed character count, for each line. The two must agree within a small slack of 3, because each line is rounded to a column in one direction or the other. Requiring a different indent is what keeps out two lines of a passage that share a margin: they share a margin but not a middle. The second line is allowed to be wider than a lone centred line may be, and that is acceptable because the first line has already passed every CentredHeading test.

For the join, I'll add JoinCentredTitleLine. It acts only outside the analysis pass, on an untyped line, when previous_ is a kTypeCapitalisedHeading set by LineRule::CentredHeading and the predicate holds again. It calls a shared JoinInto helper to merge the text in every rendering, then types the line kTypeNull with LineRule::JoinedIntoHeading. Keying on the CentredHeading rule means a heading found by some other rule never swallows the line under it. The new method needs declaring in the class header, and it still needs calling early in the line-typing path, before the ordinary rules claim the line. The comment above CentredHeading should also say the title may be centred over two lines.

The test should take the centred-licence fixture and replace a single-line centred heading with two centred capital lines. It should expect the joined text, both lines with a space between, among the headings, and it should check that the version line of the top title block is not one. A test of two lines that share a margin, expecting no join, would be worth adding too.